On Linux, every network request sent from the background worker thread goes through the GUI thread's GLib main context. It takes that context's lock and wakes the GUI loop each time. Separately, on Wine, closing a handle does not wake a blocked send, so a caller that must stop waiting needs a second worker it can abandon. Requests should stay off the GUI thread, and such callers should have a spare worker to post to.

Today there is a single worker, reached through Worker::Get(), which leaks a heap instance so its thread can outlive statics. PostToWorker and RunOnWorker both feed it. Its Run loop waits on jobs_ without preparing anything per thread. libsoup ties a request's sources to the sending thread's default main context, so the worker falls back to the GUI thread's context. The fix is for each worker thread to call inet::KeepRequestsOnThisThread() first in Run, before it takes the lock and before any job runs. That ordering matters because libsoup needs a request to end on the context it began on. On Windows the call does nothing.

I also add a second leaked instance, Spare(), next to the main one (renamed Main()), and expose PostToSpareWorker. On Wine, where CloseWakesBlockedCalls() is false, a caller can run a blocking exchange there and leave it behind without stalling the main worker's queue. PostToWorker now goes through Main(). RunOnWorker still needs a look, because its body is outside the lines I am touching. Callers of PostToSpareWorker and the header declaration probably need updating elsewhere. A test should check that a request made from either worker never touches the GUI thread's default context, and that jobs posted to the spare worker run while the main worker is blocked.